The heat detail's window-driven tests run the real window offscreen against the reference delay service, and they have grown to re-check rules that the flows and the core already own. Examples are the DEL paste refusal, the "No" answer to the undo alert, a split made with the slider, and a stale save refused by the service. This makes the suite slow and brittle. Each test should be reduced to what only the drawn window can show: the taps, the keys, the alerts and the visible result. The header comment should then describe what the file actually covers.

The file drives the detail page through gui(): it turns pages, types comments, splits delays with the slider and with the wheel picker, undoes edits, saves, and provokes a stale save. For that last test it opens a second testing::ServiceClient, signs it in, builds a wire::SaveDelaysRequestBody with wire::saveParameters, and calls SaveDelays behind the window's back. It then walks two alerts by keys and checks that the list shows "Changed elsewhere". Only this test needs the wire headers and the service client.

Much of this repeats rules whose home is elsewhere. The comment field refusing a pasted DEL, the undo alert's "No" keeping storedEdits() unchanged, a slider split producing two pieces with the second 15 seconds long, and the service's refusal wording are all decisions made by flows or the core, not by QML. A sibling test file already states the principle in one line: "Storing and announcing the option is the flow's; here the tap, the keys and the drawn track." I am applying the same cut here. I will drop aSplitWithTheSliderListsBothPieces and aStaleSaveIsRefusedExplainedAndTheServicesVersionShown. From the comment test I will drop the DEL paste check and keep only the over-120 paste refusal, with a comment that now carries the "as the service would refuse it" wording. From the undo test I will drop the "No" pass. Whether flow-level tests really pin all of these still needs a look before I delete them. I do not want the rule to vanish entirely.

Some checks can be tightened rather than removed. The picker test waits for assignSplitTimeButton and secondWheel in two separate waits. A single wait on both is clearer. The reason-finder test contains a forty-step loop that walks the tree by keys until it finds a leaf, presses Return, and reads the checked description. I would rather call a helper that checks another reason by keys and returns its description, or an empty string on failure. The test then asserts that the string is non-empty and that assign becomes enabled. The "nothing to preselect" assertion on reasonFinderAssign goes with the loop.

The save test currently scans every delay in the reloaded heat. It requires that none is edited and that one carries "Ladle late", matched by heatId. I will rename it theSaveButtonSendsTheEdits and check only what the button changes. The edits empty out, saving ends, the current page's delay is no longer edited, no alert is shown, and the save button goes disabled. The edge case here is the order of operations. The heat reloads after the save, so currentPage() has to be read inside the waitFor lambda, not cached beforehand.

Once the stale-save test is gone, the includes for delay_conversion, messages and service_client are unused and should go. The file's header comment must also stop promising "saves the service refuses". It should say that a single save the service cannot take is still covered. The other window test files get the same treatment: blank-username login enabling, wrong-password alert, the furnace switch's "No", and the bar scale half steps.

What the remaining tests must still pin down is the window-specific behaviour. A key press must land on the focused control. A click must reach the alert's "Yes". The character count label must read 10/120. The Return key in the reason tree must check a leaf. The save button must be enabled before saving and disabled afterwards. Each test should stay independent of the ones I remove. The undo test in particular takes its before count from storedEdits() itself, so it does not depend on the "No" pass having run.